Several UI tests, in the bookmark, find, admin, shelf and group windows, reach into the main form's `gruppeBoksen` member directly. Every other control is found by its object name. This ties the tests to the main window's member layout, so that list can't be tidied away or renamed without breaking a lot of test code. I'd like every test to locate the main window's group list the same way it locates other controls, by name. The tests should check exactly what they check today. A few long comparisons and fixture calls should also be brought in line with the project's usual formatting.

In the bookmark window tests, `importsBrowserFile`, `importAsksBeforeOverwriting` and `progressWindowCancels` read the group rows with `groupRows(app.mainform->gruppeBoksen)`. The same direct member access appears across the admin, shelf, group and find window tests. Those tests use `itemTexts`, `count()`, `currentRow()`, `setCurrentRow` and a `QTest::keyClick` on it. Everywhere else they already use `control<T>(parent, "name")`, for example `control<QLabel>(app.mainform, "gruppenavnLabel")` or `control<QTableView>(app.mainform, "Listen")`. The group list is the odd one out. It forces the main form to keep `gruppeBoksen` reachable as a member for the tests' sake, which is probably the thing someone wants to change.

One fix the code itself suggests is a small accessor on the main form that returns the list widget. I'd rather not do that, because it adds production API that only tests use, and it still couples the tests to the class. Looking the widget up as `control<QListWidget>(app.mainform, "gruppeBoksen")` matches how every neighbouring assertion works. It only relies on the widget's object name, which users never see, so I'm comfortable leaning on it. I need to confirm that the list really carries the object name "gruppeBoksen" and really is a `QListWidget`. I also need to confirm how `control` behaves when a name is missing or the type is wrong. Probably it fails loudly rather than handing back null, but that still needs a look. In the admin test, the `setCurrentRow` call and the key press each do their own lookup. That is harmless, since it is the same widget both times.

The longer call expressions push some `QCOMPARE`s past the line limit. So in `progressWindowCancels`, and in the matching shelf and group tests, the expected list moves to a continuation line. While I'm in these files I'll reflow the popup-menu `QStringList` in `popupMenuEndsWithTheTwoItems` and the `main.txt` fixture in the find window test. I'll also put `#include "place.h"` in alphabetical order there. These are layout-only edits and must not alter any expected value.

No new test is needed, since the behaviour under test stays the same. Every assertion keeps its expected data: group orders like "Nyheder", "Bogmærkelinje", "Opslag", counts of 0, a current row of 1, and the keyboard Return selecting "Musik". What the suite should pin down is that all of these still pass through the name lookup. Once the suite runs green, no test will reference the member directly anymore, and the main form is free to hide it.